After a backup, the result says nothing if the backup could not be recorded in the operation log because the data file could not be opened for writing or the disk was too full. The user should always be told when a backup was not logged, and why.

At the end of `backup`, the code records the backup in the operation log only when there is room and `openDataFile(writer, Use::Write)` returns an empty string. A `DbError` thrown from `Backup::record` adds the line "这次备份未能记入操作日志：" plus the reason to `done`. The other two failures skip the branch with no message. One is a non-server data file with less than 1024 * 1024 bytes free. The other is an open that returns a problem text. In both cases the user believes the backup was logged.

I want all three failures to give the same message. So I compute a problem text first. It is the open's result when there is room, otherwise "磁盘已满". Inside the existing try, a non-empty problem throws a `DbError` carrying that text, and the one catch handles every case. This is simpler than adding separate `done +=` lines, and the wording cannot drift between them. The return value still has status 0, so the backup itself counts as done.

Tests should cover four cases. A full disk and a failed open should each give the prefixed reason. A record error should still give its message. A normal run should add nothing.